When a row is refused because a required field is empty, the Arabic message still names the field by its database column name ('Name', 'Discription'). Arabic users should see the field's Arabic label instead, such as 'الاسم' or 'الوصف'. The English text keeps the column name.

Today a refused post turns into a diagnostic whose Arabic text wraps the raw column name: "يجب إدخال قيمة للحقل 'Name'". The English side, "Field 'Name' must have a value", reads fine. The Arabic side mixes a database identifier into a sentence the user can't act on. Key-violation refusals elsewhere are also moving to wording that names the table contents and key in words. So the required-field message should look the field up in a per-column Arabic label table. For Name that label is 'الاسم', and for Discription it is 'الوصف'. I'd rather reuse labels the program already has for fields than translate inline at each call site, though where those labels live still needs a look.

The English text stays exactly as it is, because the SQL error memo and existing checks compare against it. A column with no known label probably should fall back to its raw name rather than print an empty quote. In the diagnostic test, the "refused post" row's expected Arabic string changes to the Arabic field name. The tab-screen test expecting 'Discription' in the Arabic warning needs the same update.